The debug adapter collects what commands print by redirecting the process's standard output file descriptor to a temp file, or to /dev/null when that fails. Standard output carries the protocol, so this is fragile. Command text for evaluate and stop reports should be gathered in memory.

Right now captured_output flushes stdout, dups STDOUT_FILENO, points it at a tmpfile, runs the command, restores the descriptor and reads the file back. When the tmpfile or dup fails, it sends the output to /dev/null. Standard output is also the protocol channel, so any protocol write that happens while the descriptor is swapped would be lost or end up in the temp file. The worker thread makes that more likely. The session already appears to support an output stream, s_.out, so the commands can write to a stream we own.

I'm giving Adapter an ostringstream said_, pointing s_.out at it in the constructor, and adding take_said(), which returns the text and clears the buffer. report() and evaluate() then call report_end or run_command directly and take the text afterward. Clearing the buffer matters: otherwise one evaluate's text leaks into the next report. I should still check that every print path in command_print and the display code writes to s_.out and not to stdout. A test should run evaluate and check that the result holds exactly that command's text and that nothing reaches stdout.